When resBuildApp runs the resource builds in a batch, there is no way to choose where finished pictures are cached, and no way to turn the cache off. A shared cache folder for all the builds, or a clean uncached rebuild, should be selectable from its command line, with -cache DIR and -nocache.

Today BatchSwitches carries only the output selections, -minsize, -j and the apps directory. With -res, each project becomes a "build" step for skinsmith-cli with a --quality argument, and nothing about caching is passed on. skinsmith-cli build now accepts --cache DIR and --no-cache, so the batch tool only needs to forward them. I add a cacheDirectory string and a noCache flag to the struct. An empty string means "not given", so the CLI falls back to its own default, the settings' CACHE_DIR or the XDG location. That avoids an optional here.

The parser has to take -cache with a non-empty folder argument and reject a missing one. It also has to refuse -cache together with -nocache, mirroring the CLI's own check, and that check should come after the help exit. buildSteps appends --no-cache or --cache DIR to the build step. The usage text gains both switches. Tests should pin the conflict error, a missing folder, and the exact arguments forwarded in the step.